The preferences tests check the conversion of given values to their stored types twice: once in a unit test that calls the normalize helper directly, and again in the store round-trip test. The overlap makes the suite harder to maintain. Each behaviour should be pinned down in one place only, and the round-trip test should cover every conversion.

The JSON preferences test file has a test, Normalize_ConvertsToTheStoredTypes, that calls normalizePreferenceValue on an int, a uint, a float, a QStringList and a QVariantHash. It checks that they come back as qlonglong, double, QVariantList and a QVariantMap with a qlonglong inside. The store's round-trip test currently builds its expected values by calling that same helper, so it cannot catch a wrong conversion. It only confirms that the store agrees with the helper.

I am rewriting the round-trip test as a table of key, given value and literal stored value. It covers int, uint, float, string list and hash, and it adds an explicit check that the nested hash value reads back as qlonglong. That makes the normalize-only test redundant, so I drop it. The refusal test for NaN and infinity stays, because the round trip cannot express refused values. Any helpers, such as sameTyped, that are left unused after this should get a look.